An unattended station that is restarted (for example after a power cut) stays disconnected until someone presses Conectar. It should be able to connect by itself at start-up when configured to. If the serial adapter is not present yet, it should keep retrying quietly, without a box. Separately, closing the program should not silently lose log rows that have not yet been written to the database.

Today the station only opens the port when the operator presses Conectar. Reloj_ReconexionTimer already retries a failed line and restarts Reloj_Principal, and stopReconnecting hides Lbl_Reconexion. So I want a start-up path that does what Conectar does and, on failure, hands off to that same retry loop instead of showing an error box. It returns early if the port is already connected. It resets the noise count and the link watch. If open succeeds, it starts Reloj_Principal and flushes the config store. Otherwise it shows Lbl_Reconexion and starts Reloj_Reconexion. Reusing the retry timer avoids a second retry mechanism. The start-up code calls it through a zero-delay single shot when the setting is on, so the window is up first.

Logging now goes through a writer that can hold rows back while the database is failing. So FormCloseQuery calls m_logger->finish() after closing the port and before m_quit. That writes what is pending and reports in a box how many rows could not be kept. The test should check two things. Without the option, the station stays disconnected. With it and the device missing, the reconnect label shows and no box appears; once the device appears, the port connects, the label hides and polling frames flow.